The backup file name can only be built through the main window class, and on Windows it carries native backslashes into paths other code then reuses. Code outside the window needs the same name with one consistent separator. The About dialog's expected title is now "关于".

Right now Tavrion::BackupFileName joins the folder, a slash, the timestamp in yyyy_MM_dd_hh_mm form and "_DAQ.db3", then passes the result through QDir::toNativeSeparators. So on Windows the path comes back with backslashes, and any code that wants the same name has to reach into the main window. I'm moving the helper into Tool, next to backupDatabase, so code without a window can use it. It will always return forward slashes, including turning backslashes in a stored BackupPath into '/'. Qt accepts '/' on every platform, so the path can be used as it is. I'll convert to native separators only at display time, in the "路径为：" debug line in FinishBackup. BackupTimer_slots calls the new helper.

The window tests have to follow. The backup test creates files at the names the timer would choose, so it must call Tool::backupFileName, or it would build names the timer never uses. The About dialog's title is now "关于", so the dialog-title expectation changes to match. A further test should check the name pattern and that a folder given with backslashes comes back with only forward slashes.